The table generator only builds tables for the single-byte families (1 and 8). Any codeset declared as family 2 stops with "family not supported yet". That means we cannot ship Shift-JIS, GBK, Big5 or EUC-KR. These are the codesets that CJK users need most.

I want the generator to produce family 2 tables from the system iconv, in both directions:
- single bytes;
- lead-plus-trail pairs;
- BMP characters back to one or two bytes.

The tables must stay compact. They must match iconv character for character, so that the existing iconv comparison test can cover them like every other shipped table.

Today `writeTable` rejects everything except families 1 and 8 and always calls `buildSingleByteTable`. The single-byte layout has one to-Unicode slot per byte, so it cannot describe a codeset where some bytes start a two-byte character. Family 2 needs three things:
- a per-byte type: 1 for a single byte, 2 for a lead byte;
- a to-Unicode row for the single bytes and one row for each lead byte;
- from-Unicode rows indexed by the high byte of the character.

I want to keep the fixed header area of `kArea` bytes and append the rows after it. I will write `kArea` into the first word, which the reader probably uses to find the row area.

A naive layout would spend 512 bytes on every row, for every lead byte and all 256 high bytes. Many of those rows are identical, most obviously the all-unmapped ones. So I place rows through a small area object that keeps a map from row bytes to their position and stores each distinct row once. A row's handle is its byte offset divided by 4, stored in 16 bits. If the area grows past that, generation fails loudly with "rows beyond 16-bit addressing" rather than writing a corrupt table. Offsets are always multiples of 512, so the division loses nothing.

I classify bytes with iconv itself instead of hard-coding lead ranges per codeset. That way one builder serves SJIS, GBK, Big5 and EUC-KR alike.
- A byte that decodes alone to a single code point below 0xFFFF is a single byte.
- A byte of 0x80 or above whose lone decode fails with EINVAL (an incomplete sequence) is a lead byte.
- Anything else stays type 1 and unmapped.

The decoder resets the conversion state before each call. It accepts only results with no leftover input and exactly four output bytes, so multi-character results and non-BMP values are treated as unmapped. ASCII must map to itself in this family. Shift-JIS 0x5C therefore has to come out as a backslash, and if iconv disagrees the generator fails instead of shipping a table that breaks the ASCII fast path.

For the reverse direction I feed every BMP value except 0xFFFF and the surrogates to iconv. A one-byte result is stored as is. A two-byte result is packed as first byte times 256 plus second byte. Longer results are left unmapped. The two cases cannot collide: every two-byte result starts with a lead byte of 0x80 or more, so its packed value is at least 0x8000, while single bytes stay below 256. That is exactly the rule the reader needs: below 256 means emit one byte.

Beyond this builder, the runtime needs a family 2 decoder and encoder. It must handle several cases:
- input cut after a lead byte, which should report incomplete and leave the byte in place;
- two-byte output that needs two bytes of room;
- the multibyte helpers.

The test should compare every shipped family 2 table against iconv:
- every mapped single byte;
- every lead-trail pair;
- every BMP character from 0x80 upward back to bytes, with "?" and a substitution count where iconv has no mapping.

It should require a sizeable number of mapped characters so that an empty table cannot pass. Separate tests should pin the Shift-JIS specifics: the backslash byte, half-width katakana, a restart after a cut lead byte, and the output-full case. Benchmarks for the CJK codesets are worth adding alongside, using text the codeset actually maps.